Three of our exporters write incomplete or wrong files. The CF2 file always gets the same fixed LL/UR box, even when the die extends beyond it, and texts are dropped with no record. HP-GL labels come out with the wrong SI size, since it is given in millimetres and not centimetres, and any semicolon in a label is changed to a colon. Wild files drop arcs, so a die with curves loses them without telling anyone. CF2 needs the die's real extents and its texts, HP-GL needs correct label sizes and full text, and Wild needs its arcs written as chords, with the user told that this happened.

Today the CF2 writer starts every file with the same header, `kCf2Header`, which includes a fixed LL/UR box. A cutting table or viewer that trusts that box gets the wrong sheet for any real die. A text primitive produces no record at all; the existing test even names its text "no record". I want the header's LL and UR to be the bounding box of what the die actually places. Only an empty export keeps the fixed box, so the empty-job expectation stays as it is.

Computing the box needs care in three places. Lines contribute their end points. An arc cannot be boxed by its ends alone: a half circle from (10,0) to (-10,0) rises to y=10. So I add the quarter points of the circle that the arc actually passes through, in its own direction, and a test should cover one arc over the top and one under the bottom. Texts contribute an estimated box from their anchor, with the character count times the 2 mm advance as width and their height as height. The first test's text, 9 characters 3 mm high at (1,2), has to fit inside 96 by 10. Blocks are placed more than once, so each placement's transform has to be applied to the block's extents; otherwise a rotated, offset copy falls outside the box. A quarter-turn placement of a 10 mm line, expected to give LL 0,-5 and UR 100,5, pins that down. I also want texts to become "T," records, with the text string on the following line.

For HP-GL, the label currently goes out as `SI2.00000,3.00000`, which is millimetres, while SI takes centimetres. SI's width is also the character width, not the advance. The HP-GL cell is one and a half character widths, so the width should be two thirds of the 2 mm advance, giving 0.13333 by 0.30000. The semicolon-to-colon replacement exists because a label seemed to end at ';'. Terminating the label with ETX instead lets it carry semicolons, and only control characters need to be kept out. While I am in that writer, the optional pen and current-point state can become plain flags with a setter. That is a tidy-up only; the pen-lift behaviour in the other cases must stay the same.

Wild has no arc command, and the writer currently emits only the tool group for an arc-only job, with no geometry. Dropping arcs is worse than approximating them, so I write each arc as chords: a pen-up move to its start, then draws ending at its end point. For the unit arc from (1,0) to (0,1), that means after the group header comes a move to U-150,4700 and the last draw is D-200,4750. The exact chord count depends on the tolerance, and checking chord lengths belongs to the round-trip tests, so this test checks only the prefix and the final draw.

The user should also learn that arcs were approximated. `ExportText` probably needs a third member to carry writer notes, which the run reports once after the file is written. That is why the test helper now constructs it with three initialisers. A run-level test that checks the warning mentions chords fits alongside this.

The HP-GL reader that re-imports our own plots probably has to accept ETX-terminated labels too; that still needs a look.